The download-session test that checks that a later run removes stale partial files is fragile. It builds its folder from the process id, so a second use of that path in the same process, for example a repeated test run, finds the once-per-folder sweep already done and fails. It also cleans up only when it reaches its last line. The test should use a fresh folder every time and always leave nothing behind.

The test now names its folder from ::testing::TempDir() plus "downloads-" and the pid, creates it, and calls remove_all at the very end. The session sweeps stale partial files only once per folder in a process. A path fixed for the whole process can therefore meet a folder a session has already used, probably when the test is repeated in one run, and the hour-old "download-ab12Cd" would then survive. The cleanup is also skipped if anything stops the body early.

I'll switch to the TemporaryDirectory helper from tests/support with a "skelliper-downloads" prefix. That gives a folder no session in this process has seen, so the first session really sweeps. Its removal probably happens when the helper goes out of scope, so the trailing remove_all goes. I prefer this to adding a counter to the name because the shared helper already handles uniqueness and cleanup, though its exact behaviour still needs a look. The assertions stay the same: the stale partial file goes, while the fresh partial file and keep.txt stay.